The code's layout does not match the project's formatter settings, which seem to allow a longer line limit. Lines are wrapped too early and trailing comments are out of line. Reformat so that running the formatter changes nothing, with no change in behaviour.

In gridGeometryAt, the statement that sets out.valid is split across two lines. It checks that both components of gradLnScale and convergence are finite. Other files have the same kind of early breaks: the strainForStations declarations wrap their parameter lists early, the trailing comments in GridScale are aligned with each other but leave only one space after convergence, and the trailing comment on toNED is not aligned. The cause is probably that these lines were formatted against a shorter column limit than the one the project now uses, so the formatter would rewrap them. The fix is to let the formatter rewrap the assignment and realign comments everywhere, rather than adjusting lines by hand.

The expression stays token for token the same, so the && chain and its short-circuit order do not change, and neither does the early return when det is zero or not finite. No test needs to change. A clean build, plus confirming that a formatter check reports no differences, is enough.